The side windows around the table, namely the move list, the game review, the game graph, "Все ходы" and the statistics window, each float as a separate tool window. On a small screen they cover the table or get lost behind other windows. Users want to dock these panels into the table's own window and to bring back the first-start layout. Both should be menu commands. The chosen arrangement should also come back at the next start.

Right now MainWindow makes graph_ and ranked_ into Qt::Tool windows. The move list tick places moveList_ with PlaceWindow and toggles its visibility directly. Each window remembers its own place under a "places/..." key, and nothing can be docked. I want one owner for all the dock wrappers so that adding a panel stays a single call. That owner is a small Panels helper held as a child in panels_, forward-declared in the header along with QDockWidget. The constructor registers moveList_, review_, graph_ and ranked_, each with an object name, a title and a default area. Once the dock carries the title, the Qt::Tool flags and graph_'s own window title can go. The statistics window is different because it is attached later. So StatisticsPanel() returns its dock, or nullptr when nothing is attached yet, and every caller has to handle that nullptr.

The header gets two slots for the Table menu: ArrangePanelsDocked puts everything around the table, and ArrangePanelsDefault makes every panel its own window again, with statistics beside the table. RestorePanels reapplies the layout saved under a new "places/panels" key. Every place that showed a window directly now needs a look, starting with the move list tick, which must act on panels_->DockOf(moveList_). A test should pin down that both commands set each panel's floating state and visibility as expected, and that the layout survives a restart.